A run currently says nothing about how the ortholog pairs file matched the expression data. Users cannot tell how many pairs were lost, or why: an identifier missing from a data file, a gene that preprocessing left out, or a line repeated. The tool should print one line on standard error for every run, giving the pair count and each cause of loss with an example. It should print this line even when every pair matches.

The tool is gaining a line on standard error that reports how the ortholog file matched, for example "orthologs.txt holds N ortholog pairs, N with both genes present and kept". That line appears on successful runs and probably on failing ones too, so every test that compares the whole of standard error, or assumes its first line is the interesting one, will break. In this file those tests are the run-record test that splits stderr into progress and warning lines, the runFailing helper that expects stderr to be exactly the message, and the blocked-record test whose message has to match exactly. The reliability, input-mistake and real-world-file tests have the same problem.

I could hard-code the ortholog line into each expectation, but its counts depend on the fixture. Baking it in everywhere would couple unrelated tests to the report's wording. A shared helper, withoutOrthologReport, is better. It strips the report before the comparison, so each test still pins its own message exactly. Checks that search for a substring, like "No space left on device", can stay on the raw stderr. A dedicated test then pins the report itself: counts for absent human and mouse identifiers, an entry with both absent counted under its human side, a gene dropped by preprocessing, and a duplicated line. It should also check that a fully matching run still prints the line. The helper has to remove only that line, so it probably keys on the " ortholog pairs, " text and leaves other messages alone.